Generating a presentation reads the whole declaration twice: once to check it for errors and again to write the file. A generation that checks as it writes is wanted, so the rows are read only once. It must refuse exactly what "Verificar declaración" lists, with the same first message the separate check gives today. A clean declaration must produce the same bytes as the screen's generation, and a finding must leave no file and no saved signer data. Large declarations should not pay for two full passes.

In this file, `abierta` builds the `DeclaracionARevisar` for the open declaration from the context: the informant's CUIT, the active period as a double, and today's date from `shell::Seams::reloj()`. It sits in the anonymous namespace, so only code in this file can use it. `RechazoDeRevision` runs the whole check and throws on the first `Hallazgo` to stop. It then builds the user message inline. If the finding has no row and no name, it uses the bare detail. Otherwise it uses the "No puede GENERAR la presentación: %1, fila %2 (%3)…" text with the table, row, name and detail, and wraps it as an ERROR `Rechazo` with `shell::Icono::Error`.

The writer is to check rows as it writes them. It needs the same open-declaration description, and it must turn its first finding into the same rejection, or the two paths will drift apart. So I'm taking the builder out of the anonymous namespace as `DeclaracionAbierta`, and `baseListado` stays private. I'm moving the message into `RechazoDeHallazgo`, and `RechazoDeRevision` calls it. I share the code rather than copying the message into the writer because a copy would silently differ after the next wording change.

Both new names need declarations in the revision header, which still needs a look. The command-line `GeneroPresentacion` drops its separate `RechazoDeRevision` and `PreparoGeneracion` calls and relies on the checking run. A test should cover three things. A finding yields a rejection equal to `RechazoDeHallazgo` of the first listed finding, with no file written and the saved signer data unchanged. A clean declaration writes the same bytes as the screen's run. Verification numbers longer or shorter than six digits still give a correct header.